The shader VM's inner loop spends too much time per instruction. Every opcode goes through an indirect call, and float-stack operations reload and store the stack top through global state on each push and pop. Shader execution should get faster, and the program's results must not change.

Today runCode calls a local dispatch template. It loops while c.done is zero, calls opHandlers[*c.pc](c), advances pc, and counts instructions only in the COUNT form, which exists for benchmarks. Every float push, pop and top access reads and writes evalStack.floatTop and floatBase in memory. Those are globals, so after each indirect call the compiler cannot keep them in registers. I want the loop to compile the common operations inline and to hold the stack top in its own local state, falling back to the handler table for everything else. That loop becomes runOps<COUNT>, and runCode calls it in place of dispatch. The old dispatch then has no caller and goes away.

Generalising the push, pop and top helpers over the machine type by way of floatTopOf, floatBaseOf and floatFault lets the handlers and the loop share one body. Another approach would be to keep indirect calls and try to cache evalStack, but then every handler would still need to write the top back.

The edge cases are these. The local top has to be written back to evalStack before any handler from the table runs, and taken back up afterwards. Faults must still go through stackFault and set done. The count must match the old per-instruction count. Tests should compare results, stack-fault behaviour and the instruction counts against the table-only path.